The gallery screen's tab buttons (recents, favorites, waiting list) and its navigation title are shown in capitals. The uppercasing only handles plain ASCII letters, so titles with accented or non-Latin characters come out half-uppercased. In localized builds this makes those labels look broken. Titles should be fully uppercased in every language the app ships. The uppercasing should also follow the rest of the platform's text handling rather than be a one-off in this screen.

Right now a file-local helper, upperCased, runs std::toupper over each byte of a std::string. The strings are UTF-8, so the loop only changes the plain ASCII letters. A multi-byte character such as "é", or any Cyrillic or Greek letter, is split across several bytes. Each of those bytes is above 127, and std::toupper in the default C locale leaves them as they are. So a title like "récents" becomes "RéCENTS". The helper is used in two places. viewWillAppear uses it for the three LibraryButton titles, taken from optionsTitles. updateViewWithOption uses it for the navigation item title.

I'll delete the local helper and call platform::graphics::uppercased at both sites. The graphics layer is the right owner for case conversion. It can map whole Unicode characters, not single bytes, and other screens can share it. I also considered keeping upperCased and switching it to std::towupper over a converted wide string. That would still depend on the C locale and would need a hand-written UTF-8 round trip, so it is a poor fit for this file. Once the helper is gone, <cctype> has no users and can be removed. <algorithm> stays because the file may still use it elsewhere; I'll check before touching it. I still need to confirm that text_case.hpp exists and takes and returns a std::string, and that it handles cases like German ß becoming "SS", where the uppercase form is longer.

A test should pass titles that are ASCII, accented Latin, Cyrillic, and empty. It should check that all of them come out fully uppercased and valid UTF-8. It should also check that the buttons and the navigation title receive the same converted text.